When the MQTT broker is stopped (not gone) at the moment the server connects, the operating system still accepts the TCP connection but nobody answers it. The source then gives up on that attempt after the keepalive time and opens another, so a queue of stale attempts builds up. Once the broker runs again it serves all of them, and the last will of each abandoned one can publish "offline" after the live client has said "online". The source should wait on the attempt already taken, report the outage once, and come back with a single clean "online". Tests should prove this.

The security test checks that a TLS or login failure is reported once. It does this by sleeping 1500 ms and then counting reports. That proves nothing about how many attempts actually happened. On a slow machine it may count none, and on a fast one it just wastes time. The old `watched` is also still alive when the baseline would be taken, so its connections could blur any count. I reset `watched` first, read `broker.connections()`, start the new source, and then wait until the broker has seen `connections + 4`, meaning the reported attempt plus three more that fail the same way. Only after that do I assert a single report. I wait on the count only when `settings.caFile` exists. Without it, the failure probably happens on the client side before any connection reaches the broker, so there would be nothing to count. The test broker probably needs a `waitForConnections` helper, and that still needs a look.

The new case is the one the header comment now describes. An attempt that the broker's machine has taken but the broker does not answer is waited for, not repeated. To pin this down I start a broker and retain "before" on `GL/status` so the subscriber is known to be listening. Then I freeze the broker and start a source with `keepAliveSeconds = 5`. I expect exactly "the broker did not answer within the keepalive time (5 s)", then thaw the broker and expect it to connect. The test broker probably needs `freeze`/`thaw`, likely by stopping and continuing the process.

The checks are strict on purpose. An item value must arrive, `GL/status` must show exactly "before" then "online" with no "offline" from an abandoned attempt's last will, and there must be exactly two reports: unanswered, then connected. I thaw before asserting the failure so that a failed assertion cannot leave a frozen broker behind. The source test's expectation also tightens to a single failure per outage, which matches the new rule of reporting the outage once rather than each reason once.